The sync tool lets results collide with each other. When several inputs are retimed in one run, two of them can write the same output file, or one input's output can replace another input before that input is read. A picture from --plot can overwrite the subtitle just written. A clash with the reference is only caught late, after the earlier inputs have already been written. I want every clash refused up front with a clear message, before anything is read. I also want `--plot -` to send the picture to standard output. Without these, a run can silently lose files or leave some outputs written and others not.

Today readOutputs checks --plot only against the files read: the inputs and the reference. Apart from checkOutputs, every other check on outputs happens late, inside apply, once per input, after loading and aligning. That check is only whether the output is the reference. Nothing compares outputs with each other or with other inputs. With several inputs and one --output, every input writes the same name. A default adjusted name can equal another input's name, so a later input is overwritten before it is read. The plot path is never compared with the subtitle's output. And because the reference check runs per input, a refusal on the second input comes after the first file is already on disk.

I want all of this decided in readOutputs, before anything is read. I'll pull the output naming into outputPathOf so the early checks and apply agree on the name. Then I'll add one check for the plot path and one for the output paths. The output check keeps the reference refusal. With more than one input, it also refuses an output that is any input, by isSameFile or by isSameName (so names that don't exist yet are covered too). It refuses an output equal to an earlier input's output, and the message names that earlier input. A single input that is named as its own output stays allowed, since apply still replaces it in place through replacesInput. Each refusal should carry the input's prefix, so reportAs moves up before these checks, and the prefix is cleared afterwards.

For --plot, only one input is allowed, so I compare against the front input's output. If the plot path is "-", it is fine unless the subtitle also goes to standard output; then I ask for a file name for one of them. Otherwise I keep the existing refusal for files read and add one for the output file. The output comparison is skipped when the output is standard output. In plot, "-" writes the SVG with writeAll on descriptor 1. On failure I save errno before reportLine, because reportLine may change it, and then print strerror.

Printing the options also has to follow. When the picture takes standard output, the options must become a report line, just as they do when the subtitle goes there. I'll move that logic into printOptions. The order also matters for several inputs. With one input, printing first still makes sense: a full standard output leaves no file behind. With several, earlier inputs may already have replaced files, so failing before writing gains nothing. Printing after each file means every printed line stands for a file written. On failure the run fails and the file stays.

Because printOptions needs `applied` after the job runs, apply takes it by const reference and the mapping is copied into the RetimeJob instead of moved. That costs a copy of the delay changes, but it is simpler than splitting the texts out of `applied`. sync passes `applied` plainly.

A test should fill standard output and run two inputs against a reference. It should expect exit status 255 and the options-write error exactly twice, the last one prefixed "fr.srt: ". Both adjusted files should remain alongside the three originals. Further tests worth adding cover several inputs sharing one --output, an adjusted name equal to another input, `--plot -` with `--output -`, and --plot naming the output file.